Loading a large layout walks every object serially in several places, such as setting each object's owner and marking every object visible after reading. On big layouts this is slow. These per-object passes should use all processors, as FinishLoad already does, without changing their results.

Right now Load runs FinishLoad over fItems through ParallelRanges with kMinParallelObjects, but that loop is written inline and fixed to FinishLoad. SetOwners and the mark-visible pass in ReadLayout still go through ForEachObject, which is serial over the main list and then the catenary list. Each of these passes touches only the object it is given, so they could run in parallel the same way. I will pull the ParallelRanges loop out into a private ForEachInParallel that takes any function, and have Load use it for FinishLoad. A public ForEachObjectInParallel runs that over the main list and then calls ForEachCatenary serially on the same thread. That keeps the catenary list in the pass, which ReadLayout needs because wires draw only while Visible is set, and the catenary list is probably short.

The rule callers must follow is that f changes nothing but its own object, so I state it in the header comment. Setting Owner to this, or setting sfMarked and sfVisible, fits that rule, assuming SetFlag has no side effects beyond the object, which I should check. Empty slots must still be skipped. Lists below kMinParallelObjects probably run serially inside ParallelRanges. A test should load a layout larger than that threshold and check that every main and catenary object has the right Owner and has Marked and Visible set.